A window's own gadget list is marked with owner 0, but 0 is also a valid gadget number, so gadget 0 cannot be told apart from "the window itself". Loaded fonts also cannot be freed. A few import/results features also need a way to take an already queued event without making the toolkit do its pending work.

Today openWindow and useGadgetList reset the list stack to a single GadgetList whose owner is 0, and the header defaults Gadget::parent and GadgetList::owner to 0 as well. Gadget numbers start at 0, so a panel or scroll area numbered 0 looks the same as the window's own list, and any code that compares owner or parent against 0 can mistake one for the other. I'll add a kNoOwner constant of -1 in the detail header, use it for both defaults, and use it here in the two places that rebuild the base list. Wherever other code still tests owner or parent against 0, it needs to switch to kNoOwner, and I should look through the rest of the backend for that.

freeFont looks the number up in state().fonts. It returns quietly when the number is unknown. Otherwise it frees the Pango description before erasing the entry, so nothing leaks and no dangling pointer is left. The new takeQueuedEvent just calls popEvent without the pending-work step that pollEvent does first. Tests should cover:
- a panel numbered 0 holding gadgets;
- freeing a font twice, or a font that does not exist, being harmless;
- fontExists returning false after a free;
- takeQueuedEvent returning an event that is already queued.